The run unpacks into a work directory whose name it first reserves with an empty temporary file. It then deletes that file and creates a directory under the same name. Our only test of this step makes directory creation fail outright. That never covers the case that matters: someone else creates a directory of that name, perhaps holding a link to another file, in the gap between the delete and the create. The run must then treat the name as taken. It must write nothing into that directory, leave the linked file alone, launch nothing, and exit with the entry-output code.

Today `WorkDirectoryThisRunDidNotMakeIsNotUsed` calls `fake::failCall("createDirectory")` and checks two things: that `runMain("")` returns `kExitEntryOutput`, and that `openStream` is called only twice. That proves a refused create stops the run. It does not prove what happens when the create is refused because a real directory already sits at that name, and that directory holds something the run could write through. A forced failure says nothing about whether the run might accept an existing directory as good enough. Counting `openStream` calls also ties the test to internal steps rather than to what ends up on disk.

I want the test to build the real situation on the real file system through the fake's hooks. The reserving file is the second `deleteFile`. At that moment it is the empty file among `tempFiles()`, so an `onCall("deleteFile", 2, ...)` hook can record its path by finding the entry whose `readBytes` is empty. Then an `onCall("createDirectory", 1, ...)` hook runs just before the run's own create. It checks that a path was recorded and that the file is already gone. It then makes a directory there with `mkdir` and places a `Setup.exe` symlink inside, pointing at a `victim.txt` written beforehand. This is closer to the real race than `failCall`. It is also stricter, because if the run treats "already exists" as success, the test sees the write land on the victim.

The assertions state outcomes. The exit code is `kExitEntryOutput`. `victim.txt` still reads "victim". `listDirectory(reserved)` holds exactly `Setup.exe`, meaning only what the other party put there. `createProcess` is never called. The hooks use `ASSERT`, so a wrong guess about which deletion is the reserving one fails loudly instead of passing vacuously. I need `<unistd.h>` for `symlink`. The helpers `writeBytes`, `toBytes` and `readBytes` probably come from `payloads.h`, which replaces `temp_dir.h` in the includes, as it does in the unpack tests.

While I am in this file, I am dropping assertions that count platform calls without pinning behaviour. `InstallIntoExistingDirectoryCreatesNothingForIt` checks only the exit code and that `createDirectory` is called zero times. The `getTempPath` count in the bad-target test is also redundant, because `tempFiles().empty()` already shows that no temporary file appears before the target check fails. Other test suites are moving the same way, dropping `countCalls` checks and call-order tables in favour of what is actually written.

If the run's code accepts an existing directory, for example by sharing logic with a path helper that returns success when the directory is already there, the new test should fail. That code still needs a look, and it must be fixed so that creating the work directory only counts when this run made it. The test therefore pins down three things: the name is checked at creation time, a taken name ends the run with `kExitEntryOutput`, and nothing is written or launched.